The endpoints for resending the confirmation letter and for a forgotten password each open with the same steps. They check the per-address limiter, read the email field from the JSON body, and read the settings from the store, answering an error if that read fails. Because these steps are written out twice, a fix to one handler can easily miss the other, and the two requests could start answering throttling, bad input or settings failures differently. I want that shared start to exist once, used by both handlers, with every client-visible answer left exactly as it is.

Today handleResend and handleForgot each do the same work before they diverge. Each takes the client address and asks d_.logins.allow about it, calling throttled if it is refused. Each decodes the email field through readJSON with textFields. Each runs d_.store->Settings() on the pool through RunBlocking and answers 500 with "could not read the settings" on failure. Only after that does each build its background job. Resend normalizes the address and looks up a fresh token. Forgot keeps the address as typed, makes a reset token and also captures the caller's address for the job. The two copies are identical line for line, and nothing but care keeps them that way.

I plan to pull the shared part into a private coroutine, letterRequest, that returns an optional small struct holding the email and the SMTP settings. An empty optional means the helper has already answered the request, whether throttled, bad JSON or settings error, so each handler only needs to check it and co_return. I prefer this to a helper that returns the whole settings object, because the jobs only use SMTP, and a named struct keeps the call sites readable. I also prefer it to an approach that passes a callback into a shared handler. The two jobs differ enough that a combined handler would need parameters for the normalization, the token kind and the captured address. The machine endpoints get a similar small helper around RunBlocking and answerStoreError, and the header needs <optional> and the struct's declaration.

The handler no longer keeps a local `from`. Forgot still needs the client address inside its job, so it captures clientIP(ex) again when it builds the lambda. That is a second call on the same exchange before anything is spawned, so it should give the same value the limiter saw, but it is worth a quick look at clientIP to make sure it has no side effects. With the struct owned by the handler, the email and SMTP settings can be moved into the job's captures instead of copied. Resend must still pass the address through store::NormalizeEmail, and forgot must keep moving it in unnormalized. I do not want this refactor to quietly change which form of the address either flow uses.

The comment about answering 204 at once and sending afterwards still describes both handlers. It stays above handleResend, and the helper gets its own short comment saying that it returns nothing when it has answered.

Tests should pin down that both endpoints behave as before. A throttled caller gets the throttled answer from each. A body without a usable email field is rejected by each. A settings read failure yields the 500 from each. A valid request gets the immediate 204, with the letter sent afterwards for a known address and nothing sent for an unknown one. The separate test edit that puts an assertion in braces is unrelated formatting.